Deleting everything, and the volume purge, still assume the attachment files live in a "DataFile" folder beside the data directory of a program directory that the caller passes in. When the attachment folder is configured elsewhere, or is a folder shared by the office, purgeAll removes the wrong place or leaves the real files behind. A shared folder must not be deleted outright. Purging should follow the database's own attachment folder, with no program directory passed in.

Today purgeAll takes a programDirectory, refuses when it is empty or a root, and after the commit removes attachmentFolder(dir), which is "DataFile" under that directory. VolumePurge passes the same directory on to Cascade. So the deletion target is worked out from the program's location, not from where db actually keeps its attachments. The cascade is moving to attachmentFolderFor(db) and a per-workstation removal journal, and the helpers attachmentFolder, programDirectoryOf and programDirectoryFor are going away. The purge entry points have to follow, or they would name a folder that nothing else uses.

I drop the programDirectory parameter from VolumePurge and purgeAll and resolve the folder from db. The empty-or-root refusal now applies to the folder path itself, and the message changes to say the documents folder, not the program directory. The removal depends on folder.shared. A private folder goes with removeRecursively. A shared folder belongs to the office, so only its contents are cleared: every entry, including hidden and system ones. Subfolders are removed recursively. Symlinks and files are only unlinked, so a link never leads the removal outside the share. The folder itself stays.

The header comments need updating to describe db's attachment folder, and every caller of both functions has to lose the extra argument. That call-site work still needs a look. Tests should pin down four things. A private folder is gone after purgeAll. A shared folder still exists but is empty, hidden files included. A symlinked directory inside it keeps its target's contents. An empty or root folder path throws PurgeRefused before any row is deleted.